Typing a letter while the quick menu is open closes the menu and opens it again showing the matches. Every keystroke means a fresh menu, which flickers, relies on a low-level keyboard hook to steer keys into the open menu, and turns a simple filter into a loop of reopened menus. The matches should instead appear in a list of their own that narrows as the user types, with no reopening. Its entries must still come out at the size the painter draws them, and screen readers should be able to read it.

Today BuildMenu takes the typed text. When the text is empty it lays the whole list out in columns. Otherwise it indexes the finder, fits the matches into one column and builds them into the PopupMenu. The size test drives both cases through BuildMenu. For each owner-drawn item it sends WM_MEASUREITEM through menu.HandleMessage, clears Measured, measures again and compares the two. That only works while the matches live in a built popup.

I'm splitting the matches into BuildFound, which fills a MenuItem root for a separate list window and attaches the look to that root, not to a PopupMenu. BuildMenu goes back to handling only the full list. The found items are never built into a native menu, so asking the PopupMenu to answer WM_MEASUREITEM would no longer test the painter for them. In the test I call each item's OnMeasureItem directly with a screen DC and compare the result to the Measured size the build left on it. This is the same path for both cases and checks what the painter actually computes. I assert that OnMeasureItem is set, so an item that has fallen back to default drawing fails loudly instead of being skipped.

Items with a zero Measured width are still left to the menu and skipped. The count of kept items must stay 3 for both the empty and the "o" text, in both PicView settings. BuildFound now subtracts QuickLook::MenuMargins from the MinWidth it gives the first item, probably because the new list adds its own margins. That widening sets a minimum width, not an item's Measured size, so this test doesn't pin it down.